The application context, data root, settings and message helpers sit under the shell even though feature modules like parts, maps, warehouse and reports depend on them. Feature UI headers are mixed in with non-UI code. We want these shared services to live in a common layer that the features can use without depending on the shell. Feature windows should sit in a clearly separate ui area, and the tests should build against that layout.

This test for the all-materials command builds a main window and a context the same way the other feature tests do. It makes a DataRoot and a Settings on a temporary Kroyna.ini, then passes them to shell::MainWindow and shell::AppContext before calling parts::install. AppContext, DataRoot and Settings are general services, so feature code that reaches for them has to depend on the shell. Once those types move into the common namespace and headers, this file stops compiling until its includes and qualified names follow. The same happens to the TFormSheets, Parts and WarehouseWindow headers, which move under ui subfolders.

I don't want compatibility forwarding headers or a namespace alias in shell. They would keep the old dependency alive and hide it. So I switch every test to common:: and the new include paths. MainWindow really belongs to the shell, so it stays shell::MainWindow. The non-UI warehouse headers keep their paths. The other tests need the same treatment: maps install, map file commands, map printing, warehouse layout, and the Msg* and TempDir users. No behaviour changes, so the existing assertions still check everything.